The topic prefix check lets bad prefixes through and says nothing useful when it rejects one. Today it only answers yes or no, and it misses several kinds of bad prefix. It accepts a prefix that begins with $, even though brokers keep those topics for themselves and drop what clients publish there. It accepts invalid UTF-8, tabs and line breaks. It counts its 200-character limit in bytes, so prefixes in non-Latin scripts get rejected early. The prefix should be checked fully, and the user should be told which rule it breaks, phrased so it can finish a sentence.

At the moment IsTopicPrefix returns a bool. It rejects an empty prefix, one longer than 200 bytes, a leading or trailing slash, "//", and any of +, # or NUL. That is all it checks. A prefix like "$SYS/x" passes, and so does one containing a tab, a stray 0xC3 byte, a C1 control or U+FFFF. MQTT requires topic names to be well-formed UTF-8 and forbids certain code points, and brokers treat $-topics specially. So a user can configure a prefix that every reading then silently fails under. Because the result is only a bool, the caller can say "invalid prefix" but never why.

I'm replacing it with TopicPrefixProblem, which returns a string. The string is empty when the prefix is fine. Otherwise it is a phrase such as "must not begin with $ (brokers keep $ topics for themselves)" that the caller can append to the option name. This fits how error text is built elsewhere, and it lets the tests match on the start of the message. The declaration in the header changes with it, and its comment should list the rules. Every caller of IsTopicPrefix probably needs a look, so it can print the returned reason instead of a fixed message.

The order of the checks matters. I check empty first, then a leading $. Next I walk the prefix one code point at a time with a small UTF-8 decoder. It rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. The walk also catches control characters (below 0x20, which covers NUL, and 0x7F through 0x9F) and noncharacters (U+FDD0–FDEF and any code point whose low 16 bits are FFFE or FFFF). The same walk counts characters, so the 200 limit applies to characters rather than bytes. I only check the length after the walk, because the count only means something once the bytes are known to be valid UTF-8. The wildcard and empty-level checks come last. A $ deeper in the prefix, as in "plant/$SYS", is allowed, since only a leading $ is reserved.

In the decoder, the truncation test compares the remaining length against `more` before it reads any continuation byte. That keeps a sequence cut short at the very end, as in "a\xe2\x82", from reading past the end of the view. I write the decoder myself instead of pulling in a conversion library, because the rules are short and I want each failure mapped to one exact message.

The tests should take a table of prefixes, each paired with the start of the expected problem. The table needs accepted cases (plain ASCII, ü, CJK, a $ in a later level, exactly 200 characters) and one case for each rule: empty, a leading $, 201 characters, invalid bytes, a tab, NUL, DEL, a C1 control, an overlong sequence, a surrogate, a code point above U+10FFFF, a truncated sequence, U+FFFF, + and #, and each form of empty level. A separate check should show that 200 two-byte letters are accepted, which proves the limit counts characters and not bytes.